Several settings tests each build their own copy of the default settings lines with a few lines changed: some copy the defaults and overwrite indices, some carry a local merge helper, and one repeats the "saved by the child" bytes. The tests should share one way to express this, so they stay consistent and short.

In this test, the tmpfs case builds its old file by taking SettingsList::Defaults().Lines(), setting index 8 to "777", and serializing the result. The other settings tests do the same thing in their own ways. The malformed-files test has a Custom() that overwrites several indices and a local Merge over a QMap. Two other tests have OldLines() functions that copy the defaults and patch them. There is also a SavedByChild that sets line 8 to "555". A shared header, common/SettingsLines.h, is a better home than any one test's copy. It would hold DefaultLines, which takes an index-to-value map, and WithLines, which applies such a map to a given list.

So in this file I include that header. The three-line setup becomes a single call, zrvtest::DefaultLines({{8, "777"}}), passed straight to SettingsList::Serialize. The bytes written should be the same as before, so the assertions that follow stay unchanged. The other tests move to these helpers as well. SavedByChild moves beside RunSaveChild in the save-child support header, and it is built on WithLines.